The lot and series dialogs and their grid drivers (asking for a lot or series on entry, picking lots on outgoing lines, counting the lots already in the grid, and the list helpers) sit inside the large shared voucher class. They should be reachable as their own piece, so that code and tests that only deal with lots do not depend on the whole voucher class. The behaviour must stay exactly as it is.

Today the dialog test for the lot and series view includes ClsCmnCptes.h and calls ClsCmnCptes::PideSerieLote and ClsCmnCptes::PideSerieLote_Salidas. That pulls in the whole voucher class, which carries grid layouts, stock queries, accounting-entry generation and more. The shared part is being split: the base becomes ClsCmnCptesServicios, and the lots and positions, the stock posting and the full conversion class each add their methods in their own library. So the lot drivers now belong to ClsCmnCptesLotes, and this test should include that header and call the static drivers through it. I could keep calling through ClsCmnCptes if it ends up deriving from the lot layer. But then the test would still tie itself to the whole class, which defeats the split.

The change here is only mechanical. The include changes, the two call sites are renamed, and the long argument lists are re-wrapped to fit the new class name. The arguments and the expectations stay as they are: L7 and M8 lots joined into the pipe list with empty series, and cancel leaving the outgoing lists unchanged. The driver definitions, their comment header and the LotesYSeries tests switch over in the same way, including Cantidad_Series_Lotes and ExtraeSerieLote. I still need to check the build links the dialog test against the lots library. Any other callers of these helpers need a look too.